The host still runs every screen session under one credential of its own, and sessions belong to no one. Any caller holding a session id can reach or close that session, one user can use up the whole session pool, and when a user logs out or their login is refused, their screens stay open. Each session should belong to the user who opened it and connect with that user's credential. Only that login should be able to reach or close it. Each user should have their own session limit, and a login that ends should take its sessions with it.

Right now `SessionRegistry` takes a nullary `ScreenFactory` and passes it straight to each `Session`. `create()` takes no arguments. `sessions_` maps an id to a bare `shared_ptr<Session>`, and a `nullptr` marks an id reserved while the session's thread starts. `find(id)` and `close(id)` look only at the id. The registry has no idea who a session belongs to, so it cannot check access, count per user, or react when someone's login goes away.

The host is moving to per-user credentials. Every user logs in through the application server, and each screen has to connect as that user. So the identity must reach the screen at construction time. I'll replace the factory with a `ScreenMaker` that takes an `Identity`. `create(who)` wraps it in a nullary lambda that captures `who`, and passes that lambda to `Session`. `Session`'s own interface doesn't need to change. In the same step, each map value becomes a small `Entry` holding the session plus `who.user` and `who.login`. I keep two fields because they answer different questions. The per-user limit counts by `user`, since one person may have several logins. Access and teardown go by `login`, because a rejected login should end only the screens it opened.

Inside `create`, I count entries for `who.user` under the lock, before the id is reserved. If the count reaches `maxSessionsPerUser`, it throws `TooManyUserSessions`. That count deliberately includes reservations whose session is still null, so two concurrent creates can't both slip under the limit. That's the same reason the global limit already uses `sessions_.size()`. `size()` and the new `sizeOf(user)` report only live sessions, so they skip null entries. `find` returns nullptr both when the id is unknown and when the login doesn't match. `close` returns false in both cases too, so a caller can't tell "someone else's" from "absent".

When a login is rejected, `closeLogin(login)` removes all of that login's live entries under the lock and then closes them outside it. `close` currently logs and buries one session at a time, with a `closeGrace` wait for each. Doing that in a loop would make a logout with many screens wait once per screen. Instead, I first call `close(0ms)` on every session so they all start shutting down together. Then each one goes through the shared path with the normal grace. To avoid writing the log-and-bury step twice, I'll pull it out into an `end(session, why)` helper that both `close` and `closeLogin` call. `expireIdle` and `closeAll` only need to read the session out of the `Entry` now. Their behaviour stays the same.

Other pieces follow from this. The header needs `Entry`, the new signatures, `maxSessionsPerUser` in `RegistryOptions`, and the new exception. `ModuleScreen` has to accept the identity. The main program builds the registry with an identity-taking maker and hooks the authenticator's rejection callback to `closeLogin`. The test fixture and every direct construction of `ModuleScreen` have to pass an `Identity`. The API layer probably needs to give each request's login to `find` and `close`; that still needs checking.

Tests should cover these cases:
- One user hitting the per-user limit while another user can still create sessions.
- A second login of the same user counting toward that user's limit.
- `find` and `close` from a different login returning nullptr or false, with the session left intact.
- `closeLogin` ending only that login's sessions and returning their count.
- `sizeOf` and `size` ignoring reservations.
- Existing idle-expiry and close-all behaviour still passing.